There is no direct way to ask a body where it turns instantaneously, meaning the proper times where its rapidity, and with it its rest frame, jumps. Callers have to compare rapidities on either side of each leg boundary themselves. A body whose push merely changes without its velocity jumping should report no turns.

Today a body is a sequence of legs, each with a StartProperTime and a Path that has a StartRapidity and a ProperDuration. AtTurn distinguishes Before and After at an instantaneous turn, but nothing lists where such turns happen. A leg boundary is not always a turn. In the one-g twin case the pushes change between legs, yet the velocity stays continuous, so counting boundaries would be wrong. I will declare TurnProperTimes next to AtTurn. It walks the consecutive legs and records a leg's StartProperTime only when RapidityAtProperTime of the previous path at its full ProperDuration differs from the next leg's StartRapidity. The results come out in order.

The comparison is exact inequality. That should hold because a continuous join probably derives its next start rapidity from that same end value, but it is worth a check. While I am here I am also correcting the ProperTimeToSpanEdge comment. It names no `start` parameter, and it returns 0 when the leg starts after TMax. Tests should pin Ben's single turn at 2.0 and at 3.0 in the twin paradox, no turns for Ada, and none for the one-g Ben.